Several engine tests write German words with umlauts and ß directly as string literals: "weißt", "spät", "Grüße", "Mäuse". The engine works on Windows-1252 text, so these literals are only right if the compiler happens to produce Windows-1252 bytes, and that depends on how the source file is saved and compiled. Every non-ASCII literal in the tests should give Windows-1252 bytes no matter how the source is encoded. Otherwise a change in encoding makes tests fail, or pass by chance, without any change in behaviour.

The typo-bait tests fill word slots and compare Echo output with plain literals. Those literals carry whatever bytes the source file holds. If the file is UTF-8, "Mäuse" is six bytes, not five. OfEqualLongestWordsTheLowerSlotIsMisspelt depends on Katze, Hunde and Mäuse being the same length, so with UTF-8 bytes Mäuse would probably become the longest word and the test would check something else. In the parity table, the "Grüße" case is meant to put a non-key character at the typo position, with 2 as the even question count. Under UTF-8, ü and ß each become two bytes, so the case no longer tests what it says.

The literal helpers in text/windows1252.hpp give a Windows-1252 string from a literal written in the source. I use them in this file the same way I do in the line-file, text-conversion, calendar and dialog tests. The other option would be spelling the bytes out with \x escapes, as the byte-level Bytes({...}) cases do. That keeps the bytes correct but makes word-based tests hard to read. I add the include and mark only literals that contain non-ASCII characters. ASCII strings such as "du", ",", "Katze" and the empty expected results stay as they are. Expected values that contain non-ASCII text, such as " weißt du," and " Kazte und Hunde Mäuse", need the marker too, or the two sides of the comparison would be encoded differently.

The tests should keep pinning down the same behaviour as before. The blank goes before every slot except the comma. With an even question count, a non-key character at the position gets no typo. Of equally long words, the lower slot is misspelt, which only holds if Mäuse has the same byte length as Katze and Hunde.